The test helpers can only remove a value from one of the settings keys. Tests need to remove any value they wrote somewhere else too, for example the installation's "Path". Tests that now share a process should leave no registry state behind for the tests that run after them.

Today DeleteSetting takes a settings index and resolves it through SettingsPlace. It then opens the key with KEY_ALL_ACCESS and deletes the value. It reports true when the key cannot be opened, or when RegDeleteValueA returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. That logic is not specific to settings, but it is tied to them. A test that writes under kInstallPlace, such as the crypto test that sets the default key path, has no way to clean up after itself.

I'll move the body into a general helper that takes a RegistryPlace and a value name, and keep DeleteSetting as a thin wrapper over it. Callers of DeleteSetting keep working unchanged, and there is no second copy of the open/delete/close sequence. The "gone either way" meaning has to stay the same: a missing key or a missing value still counts as success, so cleanup can run unconditionally. Tests should check that the crypto test's "Path" cleanup returns true, and that the modem and access-check teardowns delete their settings.